The busy-channel count per controller reads connection fields (PLCI, reserved channels, flags, state) that other threads update concurrently, so it can see torn or stale values. Channel accounting has to stay correct under concurrency so reservations never over-commit a controller's B-channels.

Right now ControllerBusyChannels walks g_capi.connections and reads c->plci, c->reservedChannels, c->flags and c->state as plain fields. Elsewhere these fields are changing over to atomic access. AudioServiceRequest already reads plci through AtomicLoad, and reservedChannels is now stored atomically and decremented under g_allocLock. If this reader stays plain, it races with those writers. It also reads c->plci twice: once for the null check and once for the controller mask, so the two reads can disagree. I'll load plci and state once each into locals and use AtomicLoad for reservedChannels. The outgoing bit goes through ConnFlag instead of masking c->flags directly, which probably does an atomic read.

The counting rule doesn't change. A connection counts when it has a nonzero PLCI and, if a controller is given, its low 7 bits match. It counts its reserved channels plus one more when it is active: from CONNECTING for outgoing calls and from CONNECT_ACTIVE for incoming. Tests should pin down that rule, including controller 0 meaning all controllers. A concurrent test should check that two parallel reservations never both take the last channel.